The photo panel cannot be scrolled. When a zoomed photo is larger than the panel, only its top-left part is visible, and the rest cannot be reached. There is also no "Passend" zoom that shows the whole photo at once, in either the narrow or the enlarged panel. I want the view to scroll over a photo that does not fit, with scroll bars only where they are needed. The view should never scroll past the picture's edge. Changing the zoom should keep the same picture point at the view's top-left corner. This matters for cropping and for working on large photos.

Today `ShownPhoto::show` works out `m_shownSize` straight from the zoom index. `render` always crops the rectangle that starts at (0, 0). Both pixel paths tie the scale to the index: `crop` builds its mapping from `ZoomLevels::mapping(m_zoomIndex)`, and `cropFromSource` uses `10.0 / m_zoomIndex` as the source pixels per view pixel. So the view can show only "index × 10 %" from the picture's origin. That causes both complaints. There is no offset to scroll with, and a fit-to-view scale cannot be expressed as an index.

I will replace the index-derived scale with a stored scale `m_scale` that has `num` and `den`. For ordinary levels it comes from `ZoomLevels::scale(index)`. For `ZoomLevels::Fit` it comes from `ZoomLevels::fitScale(picture size, size())`. `crop` and `cropFromSource` will then read only `m_scale`: the mapping is built from it, and pixels per view pixel become den / num. An alternative is to keep the integer index and special-case Fit in every place that scales. That would spread the same branch around, and a fitted scale is not a multiple of 10 % anyway. The `ZoomLevels` overloads that take a scale probably need adding or checking alongside this.

All layout goes into one `layOut` step. `show`, `setWidth` and `setBarExtent` call it, because each changes the view's width, the bar width or the zoomed size. It computes the scale and the shown size, then decides on the bars. A horizontal bar is needed when the zoomed width exceeds `m_width`, and a vertical bar when the zoomed height exceeds `Height`. A bar also steals `m_barExtent` from the other direction, so one bar can force the other. I run two rounds of that check, which is enough for two bars to settle. Fit measures against the full view size, so a fitted picture needs no bar. `viewport` is the view minus any bar, and `maxOffset` is the shown size minus the viewport, clamped at zero.

`scrollTo` clamps the offset to between zero and `maxOffset` on each axis. Every relayout re-clamps the current offset, so narrowing the panel or removing a bar cannot leave the view past the picture. `show` resets the offset to the origin, and `render` crops from `m_offset`. For zooming, `cornerInPicture` turns the offset into picture coordinates using den / num. `scrollToCorner` maps a picture point back through num / den and rounds. The workspace can then keep the corner point in place across a zoom, and an unscrolled view still zooms from the top-left. The edge cases are a null picture, which gets a zero size and no bars, and a negative bar extent, which is clamped to 0. `render` still crops the full `size()` rather than the viewport, so the widget probably paints its bars over that strip; I need to check that.

Outside this file, the workspace needs to pass the bar width through `setBarExtent` and accept Fit in the narrow panel. Wheel and scroll-bar input should go to `scrollTo`. Selections need to be shown at the scrolled position. `ZoomLevels` needs the scale-based `zoomedSize`, `mapping`, `scale` and `fitScale`.

Tests should cover several things:
- Fit shows a tall photo whole, with no bars.
- Bars appear only when needed, including the case where one bar forces the other.
- `scrollTo` clamps at both ends.
- `render` at an offset equals `crop` of the rectangle moved by that offset.
- Zooming keeps the picture point at the corner.
- `setWidth` re-clamps the offset.